When Peekbox or Glimmer starts and finds no camera, it prints "no camera found", posts a desktop notification and should exit with code 0. If a session bus accepts the connection but never answers, the program can hang while it shuts down instead of ending by itself. A camera-less start must always finish on its own within a bounded time, whether or not a bus is present or responsive. The tests should give each of these two situations, no bus and a silent bus, its own clear and time-limited check.

The notification is sent by a Delivery object that has its own deadline and a cancellable, so the wait for a reply is already bounded. The weak spot is the destructor. When a connection was opened, it calls g_dbus_connection_close_sync and then unrefs the connection. Against a peer that took the connection and never answers, that synchronous close probably has no guaranteed end, so the deadline on delivery does not help once teardown starts. I would rather let GDBus's own thread do the close: call g_dbus_connection_close with no callback, then unref. Then nothing on the exit path waits on the peer. I am not putting my own timeout around the sync close. That would add a second clock next to deadlineUs_, while the async close removes the wait entirely.

The tests need reshaping too. NoCameraEndsWithZeroAndSaysSo uses plain waitExit. If the process hangs, that test would probably just stall rather than fail, so it should go through waitExitWithin with a limit of 20. The test environment names no session bus, so this test already covers the "no bus" case, and I will say that in a comment above it. The combined test, NoCameraEndsWithoutABusAndWithOneThatNeverAnswers, runs peekbox without a bus and then glimmer against a silent bus. Its first half repeats what the test above checks. I will drop that half, along with the Peekbox.conf write it needed. The rest becomes NoCameraEndsWhenTheSessionBusNeverAnswers, and its comment points back to the test above for the no-bus case.

In the silent-bus test, the socket at the runtime folder's "bus" path is bound and listened on but never accepted or read. The program has to find it without the environment naming it, which matches how a real user bus is found. The socket is closed and unlinked only after the glimmer run. I am raising that run's bound from 15 to 20 as well, so both tests share one limit. It is probably meant as margin for the delivery deadline plus startup, not as a new expectation.

What the tests must pin down: in both situations, with no bus and with a bus that never answers, the process exits with code 0, within the bound, and its stderr contains "no camera found" followed by a newline. The first test also keeps its check that the settings file ends up holding ImageWidth=640. The runtime-folder socket should still be cleaned up after the glimmer run, whatever its result.